Every frame, each thread reads parameters through paramInt, paramDouble and paramString, and every read takes the shared lock of the parameter set. Parameters change rarely, so threads should be able to reuse values they already read and go back to the set only after something in it has changed.

Today QelParams guards m_entries with a shared_mutex. Every getInt, getDouble and getString takes the shared lock, and every set takes the unique lock and overwrites the entry. A reader cannot tell whether anything changed since its last read, so it has to come back every time. I want a cheap change marker on the set. Each set stores a fresh value into an atomic generation while still holding the unique lock, and the store uses release ordering. generation() loads with acquire ordering. The values come from one process-wide counter, used both to initialise the member and on each store. Because of that, two parameter sets never share a value, and a reader that compares only the number cannot mix up a value from a replaced configuration with a current one.

I am folding the three typed set overloads into one private store so the bump cannot be left out of any of them. The thread-local cache in the other file reads the generation before it reads the value. If a set lands in between, the entry is stored under the older generation, and the next read simply fetches it again. A test should check that the generation moves on every set overload, that two separate sets start with different generations, and that a cached value is refreshed after a set.